The headless print test does more than its name says. Besides comparing the CLI's text and PDF output with what the window prints, it also checks that `print` with `--lang fr` is rejected as bad usage. The suite is being consolidated, and each test should check what its name promises and no more, without losing coverage.

Today textAndPdf_headless_sameAsTheWindowPrints runs the CLI's `print` on the .dp1 file and compares the text, with the date line stripped, against PrintoutText(BuildPrintout(...)). Then it starts the tool again with `--lang fr` and expects empty output and exit code 2. After that it goes on to the Poppler-gated PDF comparison. That middle call is about argument parsing, not about whether headless printing matches the window. It also costs one more tool run in a test that is meant to compare output. The rest of the suite is being tightened in the same way: IoConfigFile becomes one table-driven test, the Startup cases are merged, and the demo-board fixture becomes a shared DemoSuite.

I'm dropping those two lines and leaving the text and PDF comparisons exactly as they are. I need to check that another CLI test, probably a usage or argument test, still asserts that an unsupported `--lang` value exits with 2. If none does, I'll move the check there instead of losing it. The test as it stays should pin down only that the headless text matches the window's text apart from the date, and that the PDF matches when Poppler is available.